HTML mail bodies are turned into plain text before they reach the screen, and this has three faults today. A mail containing many "&" characters takes minutes to convert. Numeric references in the range 128–159, such as "&#128;" or "&#150;", are written by Windows mailers to mean their code page's characters, but they come out as invisible control characters instead of the euro sign or dashes. Control characters, whether typed raw or written as references like "&#1;", end up in the visible text. Mail should read the way a browser shows it, and it should convert quickly whatever its content.

At each "&", htmlToText calls html.indexOf(';', i + 1) and only afterwards checks that the semicolon lies within 10 characters. When there is no semicolon nearby, each "&" therefore scans the rest of the text, so a text made of many ampersands costs quadratic time. I want to search only a window of MaxEntityLength characters after the "&", using QStringView(html).mid(i + 1, MaxEntityLength).indexOf(u';') + i + 1. When nothing is found, indexOf returns -1, semi becomes i, and the existing semi > i check rejects it. That keeps the old bound: a ";" at offset up to 10 after the "&" is accepted and anything further is not. The longest name or hex form, "&#x10FFFF;", fits inside this window. A simpler fix would be to drop the 10-character limit, but that is not acceptable, because a distant ";" belongs to something else.

In decodeEntity, numeric codes from 0x80 to 0x9F currently become C1 control characters. Browsers read them as Windows-1252 bytes, so I pass the single byte to decodeCp1252. Codes that are undefined in that code page, like 0x81, should still come out as nothing visible. To get there, the text output step drops every control character except '\n', meaning anything below 0x20 and 0x7F–0x9F. This applies both to raw characters and to decoded references, because both pass through the same append path. One consequence is that a tab inside HTML is probably dropped as well. That seems acceptable, although the header and body code elsewhere uses a shared control-character filter that I should check for consistency.

The tests should cover the following. An unterminated "&amp" stays literal. "&amp;;" decodes to "&;". A ";" beyond the window is left alone. Emoji references decode correctly. "&#1;", "&#x1B;", "&#127;" and "&#x9D;" vanish, while "&#x9B;" becomes ›. "&#128;" becomes € and "&#150;" becomes –. Raw ESC and DEL characters are removed, and a raw NEL becomes a space. Finally, inputs of 100000 "&" characters and 50000 "&lt;" references must convert quickly and give the correct text.